The serial link's names are opaque and inconsistent with the rest of the code. The two collectors are called adpMain and adpTDR, the session reference is m_s, and the write method is SendData, unlike the camelCase methods around it. Readers have to decode these names to follow how replies and waveforms are gathered. The names should say what each thing is. Behaviour must not change.

SerialLink owns two ReplyCollector members. One is built in Mode::Reply and is described as collecting replies that end with "$". The other is built in Mode::Waveform and collects TDR waveforms by size. Today they are called adpMain and adpTDR, which says nothing about their role. open() calls portReopened() on both, and onReadyRead() feeds every incoming chunk to both, since a disarmed collector discards it. SendData clears m_s.replyLines before writing. That name breaks the lower-camel style of open, close and discard, and m_s reads as a placeholder. I am renaming the collectors to replyCollector and waveformCollector, SendData to sendCommand, and m_s to m_session. This is purely lexical. The constructor order stays as it is, so the initializer list still matches the declaration order in the header. There is no logic to change.

Because the collectors are public members, every user must follow. SessionController wires the callbacks and calls disarm() and setSizeLimit() on them. The fuzz harness builds its own pair with the same roles, and it would be confusing to keep the old names there. The dispatcher methods those callbacks reach carry the same unclear prefix, so they get role-based names too. Any remaining SendData callers still need a grep. No new test is needed. The existing suite and the fuzzer must build and behave identically, which shows the rename altered nothing.